vesk-check and vesk-sim can disagree about a run. The checker hard-codes the input-word name prefix and leaves the instruction timing settings at whatever the instruction checker defaults to. The memory limit is also wired into the model-contract code itself. I want the checker to judge models and instruction files with exactly the settings vesk-sim runs with, so that passing vesk-check means vesk-sim will accept the input.

Today `reachable_by_command` compares names against the literal "EX1_input_W". `run_check` fills `InstructionCheckOptions` with only `t_end` and the input names, so the time scale and window value come from the instruction checker's defaults, which need not match vesk-sim. The memory check is worse placed: the contract code's `CheckSink::finish` calls `check_fits_in_memory` directly. That ties the model layer to a process-level policy that really belongs to whoever runs the model. I want the run layer to own these facts: the memory budget, the sample grid, and run setup such as the word-input prefix and the instruction time scale and window value. The checker should then pull them from there, as vesk-sim presumably does.

Moving `check_fits_in_memory` into the run layer means `check_contract` has to be handed the size check, not call it. A null check skips the memory step, which suits the tests that pass no size check. `load_from_json`, the fast reader and the reference loader need the same change. Every caller that wants the limit, in tests and fuzzing, has to pass it explicitly. The child-process test under a lowered RLIMIT_AS should still show vesk-check and the loader naming the same too-large error. The prefix parsing should keep its digit rules unchanged.